The meter simulator serves the meter only on a pseudo-terminal. The client can now open network ports ("tcp:HOST:PORT" and "rfc2217:HOST:PORT"), but there is nothing to point it at for testing. Those paths can only be exercised against real hardware or a third-party serial server. The simulator should also be able to serve the same meter on one or more TCP sockets, either as raw bytes or as Telnet with the COM port option. It should report on standard error where it listens and which line speeds are requested. The terminal keeps working as before.

Today main parses the options into sim::SimOptions and a save file, ignores SIGPIPE, and builds a single sim::PtyHost. Any exception from that construction is printed with a "tm517sim:" prefix and the program returns 2. After that the host's callbacks are set, such as onLineClosed. The meter is reachable only through the pty path printed on the first line. The client side now knows tcp: and rfc2217: ports, and a Telnet codec exists. Without a matching server end, the benchmark's TCP mode, the trace's link notes and the window's network behaviour cannot be tested locally.

I want a repeatable option, --listen FORM:HOST:PORT, that collects a vector of platform::NetworkPort values. Parsing goes through platform::ParseNetworkPort, so the simulator accepts exactly the forms the client accepts. That function may throw platform::PortError for a malformed port, or return nothing for text that isn't a network port at all. I'll turn both into Usage messages. The second one tells the user which forms are accepted. Usage already ends the program for the other bad options, so a helper returning the port fits the existing pattern.

Each listen address gets its own sim::SocketHost, built on the same loop and attached to the existing PtyHost. That way one meter's state, faults and modem front are shared between the terminal and every socket. I considered making each socket a separate simulator, but then a fault toggled by SIGUSR1 or the saved memory would differ per connection, and tests comparing pty and TCP would drift. The sockets are built inside the same try block as the host, so a failure to bind reports like any other start failure and returns 2. After each bind succeeds I print "listening on" with the port's text, so a test script can wait for it.

Bytes the meter sends have to reach the sockets too. I'll hook host->onLineOut to fan the bytes out to every SocketHost's lineOut. The lambda captures the sockets vector by reference, which lives to the end of main. Two speeds go to standard error. A SocketHost reports an RFC 2217 SET-BAUDRATE through onSpeedAsked, and the PtyHost reports a termios speed change through onTerminalSpeed. Neither speed is applied to the line timing here; --baud still governs that. The diagnostics use std::endl so they flush promptly for scripts reading stderr. These hooks probably need adding to PtyHost and a new socket_host header, which still needs a look. The usage text and the header comment get the new option.

Tests should pin several things. A repeated --listen opens several sockets. A bad form like "udp:..." ends with the usage message. A tcp: client gets the same replies as the pty for the same request. An rfc2217: client sees its baud request echoed in the stderr line. Starting with an address already in use exits with status 2.